The settings screen tests prove some things did not happen by sleeping a fixed 200 ms and then checking. One case is a card tapped on the reader during the barcode test. Another is an ethernet request not being sent for a form that cannot work. This is slow. It is also unreliable: on a loaded machine, a late message can land after the check and the test still passes. The wanted outcome is tests that check these absences at a known point, without guessed delays.

In barcodeTestCountsOnlyTheBarcodeReader, the test sends an rfid scan, and later a barcode scan with type 0. After each send it waits 200 ms with QTest::qWait, then checks that barcodeScan is still empty. ethernetFormRefusesWhatCannotWork does the same after closing the info dialog, then checks that the peer counted zero requests. A fixed wait only makes a missed message unlikely. It cannot rule one out, and every run pays the delay. The harness already gives a better point to check at. For the sends, the harness waits for the controller's answer behind the message. Once send returns, the controller has handled the scan, so I can check right away. For the outgoing request, m_harness->sync() is a barrier. Any request the controller sent before the barrier's answer reaches the peer first, so counting after sync is exact.

One edge case is when the QML side reacts a beat after the controller handles the message. For barcodeScan that is probably fine if the binding is direct, but it still needs a look. Where there are real waits for something to appear, such as the QTRY checks on opened or depth, they stay as they are. I will add comments saying why each check is now safe. The same work on another test uses a signal spy rather than timing. The tests should still fail if a stray rfid scan sets barcodeScan, or if the form sends its request.